When a URL parameter's value is past the int32_t range, osl_url_get_param_int's result depends on the platform. Where long is 64 bits, "2147483648" comes back as -2147483648, so the sign flips. It should give INT32_MAX or INT32_MIN on every target, as atoi does where long is 32 bits.

Today osl_url_get_param_int passes atoi to param_as. atoi keeps only the low 32 bits of a wider long where long is 64 bits, so "2147483648" reads as -2147483648 and "4294967297" probably as 1. Where long is 32 bits, strtol already clamps. I want the 32-bit-long behaviour everywhere. So I'll add a small converter that runs strtol with base 10 and clamps against INT32_MAX and INT32_MIN. That keeps param_as, the -1 default for a missing parameter and the cut to kNumericRoom - 1 bytes unchanged. Values that strtol itself saturates at LONG_MAX or LONG_MIN also clamp correctly.

The header comment for osl_url_get_param_int needs to describe the saturation. In the unit test the int check no longer needs the in_long_range guard. New rows should cover 2147483647, 2147483648, -2147483649 and 4294967297, and the existing huge rows should expect INT32_MAX. The fuzzer should compare against a saturated atol instead of atoi.